Today the only way to check that a picture's width, height, depth, colour table and masks are acceptable is to construct the picture, and constructing it allocates and zeroes the whole pixel buffer. A reader that wants to look at a bitmap's headers first, decide what to do, and then read the rows itself cannot do that without paying for the pixels up front. It would also have to repeat the rules by hand. I want a picture's description, including its resolution, to be checkable and usable on its own, under exactly the same rules as a real picture.

The `Picture` constructor currently does everything in one place. It rejects an unsupported depth, and it rejects a negative size or one whose pixel count, computed in 64 bits, exceeds `kMaxPixels`. It then runs the colour table through `setColourTable`, puts the default masks in place of all-zero masks at 16 and 32 bits, computes `bytesPerRow_` with `bytesPerRowFor`, and allocates a zeroed buffer when the size is non-zero. Resolution can only be set afterwards. Because the rules live only inside construction, there is no cheap way to ask "is this header acceptable, and what would it become?"

I don't want a streaming BMP reader to build a throwaway picture, which could mean a very large allocation. I also don't want it to copy the checks, since they would drift apart. So I'm pulling the rules into a plain value describing width, height, depth, table, masks and resolution, with a `normalized()` step that throws the same `std::invalid_argument` messages. That step does two things, and the description adds a third:
- It trims the table to at most `1 << bitsPerPixel` entries for depths up to 8, and clears it above that.
- It fills in default masks at 16 and 32 bits and clears them otherwise.
- Its own `bytesPerRow()` and `pixelBytes()` compute the row stride and pixel byte count.

The old constructor then delegates to a new one that takes this description, and a `format()` accessor gives the description back. I still need to confirm two things: that `setColourTable` trimmed the table the same way, and that `paddedBytesPerRow` agrees with `bytesPerRowFor`.

Callers like the 16-bit converter's one-pixel picture and the readers should probably stop constructing pictures just for their decoding rules. Tests should pin down:
- each error path, including the exact `kMaxPixels` boundary;
- table trimming;
- mask defaulting and clearing;
- resolution carried through construction;
- no buffer for zero-size pictures;
- a round trip where `Picture(p.format())` matches `p` in everything but pixel contents;
- the old constructor behaving the same as before.